Each window's loading plan, meaning what happens when a file is empty and how many course rows it holds, sits hidden in an anonymous namespace in the window's source file. It should live beside the window's other constants, so the plan and row count can be read and checked in one place.

Right now VEGRAFIK's source file defines kLoadPlan privately. Every empty file's message shows and loading continues, the extended file is not read, and courseRows is a bare 301. Nothing else can see it, so a test or another reader cannot check the graphic display's plan without opening that source file. VEHCPGRA, SKAPAFIL and VE_ANALY have the same pattern, and I am lifting them all the same way. So I move the plan into VEGRAFIK's controls header as an inline constexpr, next to the looks and control rows, and take the plan's comment with it. That header needs to include store/loading.h.

I am naming the row count kCourseRows instead of leaving the literal inside the plan. Other windows name theirs the same way, and the comment can then say that the table holds 301 rows, or every course of a longer file. I am deliberately leaving the plan's values unchanged, so loading behaves the same. The form load code presumably keeps referring to kLoadPlan unqualified through the vegrafik namespace, which is worth a compile check. A test could pin the header's kLoadPlan fields and kCourseRows == 301.